Placeholder controls in dialogs no longer get replaced by HTML controls now that a dialog's controls sit inside a scrolled body and not directly under the dialog. The replacement should find the placeholder anywhere below the dialog, so the HTML content shows up again in its intended place.

Today CreateFromPlaceholder asks FindPlaceholder for a direct child of the parent with the placeholder's id. It then constructs the new control with the parent itself as its window parent and lets TakePlace put it into the same sizer slot. Once the controls move into a scrolled body, the placeholder is a grandchild, so the lookup returns nullptr and nothing is swapped. FindPlaceholder needs to search recursively. It should check direct children first, then descend, and skip top-level windows so it never picks up a window from a nested dialog.

Finding the window is not enough. The new control must be created under placeholder->GetParent(), not under the passed parent. Otherwise it lives in a different window from the sizer slot it takes over and is positioned against the wrong origin. A test should open a real dialog and find the HTML control below it, probably using a recursive helper, to confirm the swap happened.